Core's kind table only maps type codes to makers. It has no idea what any kind is called, so dumps and definition files cannot write a parts' type by name, and cannot resolve a name back to a code, unless core hard-codes the kind folders' names. That is the very dependency the table exists to avoid. On top of that, core fills the table by itself the first time something asks for it. Core should instead take names from the kind rows, including the low-level parts' own name, and answer lookups both ways. The engine's start should hand core a filled table, so core no longer reaches into the kind folders.

Right now CPartsKindTable stores only m_sprites and m_views, indexed by code. AddSprites and AddViews skip a row whose code fails IsCode. PartsKinds() lazily builds a static table by calling RegisterPartsKinds. That lazy fill is what ties core to the scriptlib registration. It also means a parts made without an engine triggers the fill at its first view. The rows now carry a UTF-8 name, and dumps compare names byte for byte in Shift-JIS, so I convert once on registration with SJISFromUTF8Literal. I keep the result in an m_names array parallel to the makers. A later row replaces the name along with the maker. A null name becomes an empty string. The constructor seeds kPartsTypeLowLevel, since code 16 has no row of its own and is served by the parts view.

The name has to be written for views and sprites alike, because a code's name comes from whichever row registers it. GetName returns a static empty string for an out-of-range code rather than indexing past the array. FindCode uses std::find and returns the index. A miss falls out as the end position, which is presumably kPartsTypeCount, the array size. An empty name short-circuits to kPartsTypeCount, so unnamed codes are never matched.

For the fill, I swap the lazy lambda for a mutable static reached through KindTable(). SetPartsKinds copies the table in, and StartPartsKinds builds, registers and sets it. This replaces the lazy fill with a copy that is not thread-safe, so the header has to say it runs on the main thread before any parts exists. Callers that relied on lazy filling, such as tests making parts without an engine, probably need to call the start first. Tests should pin down the low-level name, replacement by a later row, the empty-name lookup, and an out-of-range GetName.